The Qt device context does not implement two operations of the shared device-context interface: drawing a resource icon at a position, and reporting the clip box. Code that relies on them does nothing useful on the Qt backend. Both should behave as they do elsewhere.

Today the Qt device context overrides pixel, text and bitmap-file drawing, but not icon drawing or clip-box queries. Callers that draw icons by resource id, or ask for the visible box to limit their painting, probably fall back to the base behaviour and get nothing on Qt. For icons, I look the id up through IconResource and draw a 16 by 16 pixmap at (x, y). I reuse Painter(), which is null over a null image. If the icon is null or there is no painter, I return quietly. That matches the void signature.

For GetClipBox I return false when m_image is null. Otherwise I union every rect in m_drawRects, convert that from QRect's inclusive right and bottom to an exclusive RECT, and subtract m_org so the box is in logical coordinates. An empty m_drawRects gives an empty QRect, and what it maps to needs a look. Tests should check the origin offset, the exclusive edges, and the false result for a null image.